When writing a kept image out to a stream fails partway, the stream loses that image for good, though its bytes were never written. A failed write-out should leave the stream as it was, with the image still kept and the earlier bytes untouched, so it can be retried or recovered.

Today `WriteOutImage` moves `image_` into a local, copies `imageSize_`, and calls `DropImage()` before it does any work. Only then does it grow `data_` and call `WriteWholeImage`. The catch block shrinks `data_` back to its old length, but the image is already gone. So an exception from `WriteWholeImage` (for example the size-mismatch error its header describes) or from `reserve` leaves the stream without the image. The stream's contents are then silently short.

The fix is to do all the fallible work while `image_` and `imageSize_` are still in place, and to drop the image only after the write succeeds. I keep the existing rollback of `data_` to `at` on a throw. Growing with `resize` after the `reserve` stays within capacity, so the bytes before `at` are kept as they were. A test should force `WriteWholeImage` to throw, then check that the image is still kept, that `data_` is unchanged, and that a later write-out still works.